The settings helper still carries French names, reglages with ouvre and setFichier, while the code around it has moved to English: language, languagemenu, windowplacement, kSettingsKey, fromSettings. This mix makes call sites harder to read and search. The helper should read in English like its neighbours, with every caller and the language test following. Behaviour and the stored keys must not change.

Every place that reads or writes user settings goes through reglages::ouvre(). That includes languagemenu's stored() and store(), the window geometry Keeper and track(), and the startup language install. The test points the store at a temporary file with reglages::setFichier. I want an English namespace, settings, with open() and setFile(), and the header renamed to match. Each caller and include changes along with it. I am keeping the same shape, a namespace of free functions that hands back a settings object, and not switching to something like a QSettings member. That keeps the change a pure rename. In installeLangue the temporary reglagesUtilisateur was only there to be dereferenced once, so I pass *settings::open() straight to fromSettings.

The file name on disk stays "reglages.ini" in the test. Only code identifiers change. Other users of the old header may exist elsewhere and still need a look. The test should keep proving the same things: a stored "en" reads back, a damaged value reads as no choice and falls back to French, and an empty code removes the key.